When bookvert converts between a UTF-8 listing and a common DOS code page such as 866, it loads the C library's iconv converter module for the page. It does this even when a listing needs nothing beyond what the page's own characters cover. Loading the module slows every run and fails on systems that lack it. These runs should load no converter module. Conversions iconv handles today should still name their problems the same way.

Today OpenWithCodePage sends a UTF-8 listing and a single-byte page through tables, but it seems to build those tables by asking iconv what each byte means (ReadCharacters). So opening the converter opens iconv for "CP866" or similar, and glibc loads a gconv module. The project already has built-in tables for the common pages. They currently live with the xlt code, so I move the header to common/charset where the charset code can include it. When the charset is UTF-8 and the page is one of the built-ins, I fill CodePageCharacters straight from kBuiltinCharsets. A lazy converter opens iconv only when the tables hand over something they cannot answer. Dropping iconv entirely would change how the unconvertible cases are named, and the earlier tests pin that naming. I recognise UTF-8 only by the names iconv accepts as they are ("UTF-8" or "UTF8", in any case) and leave other spellings on the old path. If no converter for the page can be opened, I report the first byte as invalid. I also add 1125 to the page list the xlt test walks, probably because it is among the built-ins.

The test runs bookvert with LD_DEBUG=files in both directions, from phone book to listing and back. It checks that stderr never mentions gconv and that the round trip reproduces the phone book byte for byte. It skips on Windows, and it also skips when the loader prints no "file=" lines, as happens with a C library that ignores LD_DEBUG.